The trailing comments on struct members in this header are aligned by hand and do not match what the project's formatter produces, so any formatting check fails and each later edit risks stray whitespace churn. The code should read exactly as the formatter would emit it, with no change in behaviour.

In CsConnection the comment after idleMs is pushed out with extra spaces. In RequestRow the comments on bodyOn, replyWindow, sendWindow, compressedSendWindow and levels sit one column further right than they need to, and the one on levels lines up with that block even though freeEntry, which has no comment, sits between them. A formatter aligns trailing comments only across consecutive commented lines. So it wants two spaces of padding after the longest declaration in the four-line run, and it treats levels as a block of its own with the usual two spaces. The other files touched alongside this one show the same kind of realignment, which suggests the whole tree is being brought into line with a single style.

I am not moving any member, changing a type or default, or touching the comment text, so the struct layouts and kUncompressed stay exactly as they are. The only check that matters is that running the formatter over this file afterwards leaves it unchanged. A normal build and test run should behave the same as before.